When a DateTime cell is written under an elapsed-time number format such as [h]:mm, the writer stores the ordinary date serial, and that serial carries the 1900 leap-day correction. The reader reads elapsed serials as days since 1899-12-30 with no correction, so such values can come back shifted after a round trip. The writer should store elapsed-time cells the way the reader reads them back, so those values round-trip.

At present `StylesPart` keeps two cellXfs per style id, `plain` and `date`. `xf` looks the id up in `ids_`, falls back to `default_`, and returns one of the two. The sheet writer turns every DateTime into `serial_of`, whatever the cell's number format. For an elapsed format the reader counts days from 1899-12-30 and skips the 29 February 1900 adjustment. Any DateTime between that epoch and the phantom leap day is written one day off from what the reader will return. The styles part is the place that knows each cell's merged FormatSpec. So I work out, once per style at construction, whether its format is elapsed. That means `date_kind` on an explicit `num_format`, or else `builtin_date_kind` on `num_format_index`, compared with `DateKind::Elapsed`. I store the result as a flag in `Xfs`, for the default and for every merged spec. I use the `num_format` string before the index, which probably mirrors how the format is chosen elsewhere.

I factor the id lookup into `xfs_of` so that `xf` and a new `elapsed(id)` share the fallback. Sheet pieces call these from the pool, so both stay const noexcept. The sheet writer then picks `elapsed_serial` for such cells. That is days since 1899-12-30 via chrono sys_days plus the time fraction, with nullopt for dates before the epoch. A test should write a DateTime under [h]:mm, and another under a built-in elapsed index, read each back, and expect the same value. It should also check that an ordinary date format still round-trips.